The job-fixture test support carries small near-duplicate helpers that make it harder to read as more suites come to lean on it. Eight-digit hex addresses go through one wrapper while other hex fields go through another, FlashDefinition and FlashDefinitionMit1 each build the same "0xADDR,MiB" text on their own, and the RAM and flash checks compare bytes in two different styles. I want this support code leaner and consistent. Every string it hands to platform.def and every failure message it prints must stay exactly the same, so existing tests keep passing unchanged.

Today Hex(value, digits) formats with "%0*X" into a 16-byte buffer, and HexAddress wraps it to produce "0x" plus eight digits. Almost every caller wants eight digits: the S3 record address, FlashLoaderBaseAddr, SetupLoaderBaseAddr, the flash definitions and the "differs at" message in SameBytes. Only the count and data bytes in SRecordLine want two. If I make eight the default for digits, the S-record code passes 2 only where it needs two, and HexAddress no longer earns its place. Callers write "0x" + Hex(x) themselves. In SameBytes the "0x" moves into the literal, " differs at 0x", so the message text does not change.

FlashDefinition(base, mebibytes, chipSelect) builds the address and size, then always appends the chip select. FlashDefinitionMit1(base, mebibytes, cfsMiB) builds the same prefix and appends the third field only when cfsMiB is not negative. I can have FlashDefinition call FlashDefinitionMit1, passing chipSelect cast to int, so the prefix is formatted in one place. FlashDefinitionMit1 is defined after FlashDefinition in this file, so the call depends on a prior declaration, probably in the header since both are public helpers. I still need to confirm that. There is one edge case: a chipSelect of 0x80000000 or more turns negative after the cast, and its field would be dropped. Real chip selects are small; the shared fixture passes 0. The output for every realistic value is unchanged.

RamHolds first returns a failure saying "no handset was started" when handset_ is null, and only then reads and compares. FlashHolds never had that check; it calls handset_->Flash directly. I am collapsing RamHolds to compute the size and pass handset_->Ram(...) straight into SameBytes, which leaves both methods assuming a started handset. A call without one dereferences null, where RamHolds used to report the failure. The current callers need a look to confirm each starts a handset first.

FlashHolds loops over the chunks and returns the first failing SameBytes, or success at the end. I am rewriting it to hold one AssertionResult, start it at success, and loop while it is still true and chunks remain. The result is the same: it stops at the first differing chunk and returns that chunk's message. An empty chunk list still gives success, and chunks are compared in order.

This goes together with moving the FlashHandsetTest fixture and its constants, kFlashBase, kFlashSize and kFlashLoaderBase, into the job fixture header. The verify and phase tests now include that header rather than the separate flash-handset one. The verify test compares its read-back file address by address against the image chunks through its own helpers, and it folds the third-piece difference check into the loop over one and two ports. The phase test drops its prompt-timing callback. Those edits leave this file's helper signatures alone, apart from the now-defaulted digits argument.

For tests, the existing suites are the check: platform.def entries, S-record files and failure messages are byte-for-byte what they were. It would be worth pinning down that FlashDefinition(0x20000000, 2, 0) still yields "0x20000000,2,0", that FlashDefinitionMit1 with a negative cfsMiB leaves off the third field, and that a deliberately corrupted flash byte is reported as "flash differs at 0x" with the exact eight-digit address of the first wrong byte.